In Unprotect and Protect, the CryptUnprotectData check and the CryptProtectData call are wrapped across two lines, unlike the single-line style used nearby. Join each onto one line so the two wrappers read the same, with no change in behaviour.

Unprotect calls CryptUnprotectData with UI forbidden and returns std::nullopt on failure. The early return sits on its own line after the `if`. Protect splits the `const BOOL protectedOk =` declaration so the CryptProtectData call starts on the next line. Nearby code puts a short guard and its action on one line, such as the `if (!protectedOk) throw DisplayableError(...)` line. Because of that, these two wrapped statements look out of place. Probably a formatter column limit that was since relaxed caused the wrapping, but I'd check the project's format settings so a later formatter run doesn't split them again.

I only join each statement onto one line and leave the logic alone. The flags stay the same, SecureZeroMemory still runs on the plain buffer before the throw check, and TakeBlob still handles the output. Nothing outside these two functions needs to change. There is nothing new for a test to pin down. The existing round-trip and failure-path checks, if the project has them, should pass unchanged.